The ZMODEM code works directly on the serial driver's ring buffers. It reads and moves Head and Tail itself, works out how far the held bytes run before the wrap, and resets empty rings so that reads and writes are not split. The sender and the receiver also each keep their own byte counters to decide when to look at the keyboard and the carrier. This ties the protocol to the ring's layout and spreads the abort and carrier rules over several places. The protocol code should go only through the driver's interface, and the checks should behave the same everywhere.

Right now the framing code does the driver's job. receive_data_subpacket passes `&ring.Data[ring.Head]` with ring_stretch to the subpacket reader, then moves Head forward with ring_advance, using RingBuffer::kPositions and its off-by-one wrap rule. When the ring is empty it calls clear_buffer and then takes one byte through wait_byte. receive_header also clears an empty ring before every wait_byte. On the transmit side, to_driver cuts output into pieces of kPositions - 1 and rewinds an empty transmit ring before each one. periodic_check keeps its own count in t.BytesSinceCheck against a local 2048. Every 2048 bytes it asks the platform for a key and checks_abort, then reads CarrierDetected. The sender in the other file repeats the same pattern with its own since_key_check and kBytesBetweenKeyChecks.

This causes two problems. Any change to how the driver stores bytes breaks the protocol code. And the "every so many bytes, look at the keyboard and carrier" rule lives in at least three places, each with its own counter, so they can drift apart. The rewind-on-empty trick is a buffering detail that the protocol should not need to know about.

I will move all of this behind the driver. For receiving, the loop waits with wait_line(t, Deadline::seconds(z.RxTimeout)). On Rx::Byte it takes whatever d.readable() offers as one span, feeds it to the reader, and calls d.consume(used). Then after_bytes(t, used) runs the shared periodic check. Its Rx result goes through from_wait. I still need to make sure from_wait turns Rx::Byte into kMore, so the loop keeps going when no check fires. The sender will treat a Byte result from after_bytes as "nothing happened". receive_header drops its clear_buffer call. queue_frame and flush_frames pass their whole buffer to send_bytes. I considered keeping to_driver as a thin wrapper, but cutting data to the ring's size is exactly the kind of knowledge that should go. If split writes still matter, the driver should handle that itself, and I still need to check whether it already does. ring_advance, ring_stretch, periodic_check and the local constant all go away.

Some edge cases need care. readable() gives one contiguous stretch, so when held bytes wrap, the reader sees the tail in one pass and the rest on the next turn of the loop. That is the same as what ring_stretch did. The reader has to use at least one byte per feed when it returns kMore, or the loop would spin without progress. I should confirm that. Timeouts still go to reader.timeout(), and the wait is still bounded by z.RxTimeout.

The sender changes in the same way. Its answer loop waits with wait_line and kAnswerWaitSeconds. Esc and LostCarrier end the transfer with kUserAbort or kCarrierLost, and Timeout keeps its existing silence counting. It then reads the lead byte with d.peek(). XON, XOFF and garbage bytes are dropped with d.consume(1). The two-second receive_timed for garbage is no longer needed, because a byte is already known to be there, so kGarbageWaitSeconds goes. The per-block key check becomes after_bytes(t, n + 16), which keeps the same byte count as before.

Tests should cover the following: a data subpacket whose bytes wrap around the receive ring decodes correctly; an abort key pressed in the middle of a long subpacket or send gives kUserAbort; dropping carrier gives kCarrierLost; silence still gives a timeout after RxTimeout; and a sender facing XON, XOFF and noise before a header still finds the header.